The CLI tests only run the tool against small synthetic recordings that they build themselves. Nothing checks that `make-header`, `check` and `repair` work on a real MPEG-2 file as ffmpeg writes it. Such a file is larger than the tests' read helper can load, and it lives outside the Wine test folder. I want an end-to-end test on such a recording. It should make a header from the whole file, confirm that a damaged middle piece fails `check`, and confirm that `repair` fixes that piece so it passes `check --header header.mpeg`. This protects the real-world path that users actually rely on.

The test file runs the CLI under Wine. `CliPath` turns the Unix path in `VELMORA_CLI` into a Wine path by prefixing "Z:" and flipping slashes. That conversion is tied to that one macro, and a real recording handed over by the build, probably as another macro such as `VELMORA_MPEG2_RECORDING`, needs the same treatment. Rather than copy the loop, I'll pull it out into a `WinePath(const char*)` helper and make `CliPath` call it. The build-side definition of the recording path, and the fixture file itself, still need a look in the build files.

`ReadWhole` reads into a fixed 4096-byte buffer, which is fine for the tiny synthetic files but truncates anything real. I'll give it a `limit` parameter that defaults to 4096, so every existing call keeps its behaviour. The new test passes 1 << 20. I could make it read the whole file by querying the size instead, but a default argument leaves every current comparison exactly as it is. A megabyte is enough for a short recording. The test asserts the file is over 200000 bytes, because it slices bytes 100000 to 200000. If the fixture ever grows past the limit, it is silently cut at 1 MiB. That is acceptable, because the test only uses the first part of it and writes back what it read.

The scenario follows the synthetic tests. The full recording is written as Film.mpg, and the middle slice becomes Film#1.mpg with its first 2048 bytes zeroed to mimic a lost start. Then `make-header Film.mpg` should exit 0, and `check Film#1.mpg` should exit 1 before repair. After that, `repair Film.mpg` should exit 0, and `check --header header.mpeg Film#1.mpg` should exit 0.

The final assertion compares the repaired file, read with the larger limit, against `Repaired(part, header)`. `Repaired` is the existing helper, and the header is read with the default 4096, which I assume covers a header file; that is worth confirming. Printing the output of the make-header, repair and final check runs on failure keeps diagnosis easy when ffmpeg's real stream layout trips something the synthetic data never did.